When a stream is decoded in chunks, the listing pass reads the input once to find the frames. Then each chunk reads its frames' bytes again from the file through a handle of its own. For an input small enough to keep in memory, this second read is wasted I/O and system calls. We want chunks to decode from the bytes the listing already read, when those bytes cover a frame's reach. Inputs too large to keep should behave as they do now.

Today the listing fills a fixed read_ahead buffer of read_ahead_bytes and reuses it from offset 0 on every refill. Nothing it reads outlives the next refill. So the chunk decoder's InputWindow always goes back to file_read_at into its own kChunkWindowBytes scratch, and every byte is read twice.

I want the runner to be able to hold the whole remaining input. In ChunkRunner I add held_room, which begin sets when it gives read_ahead a block big enough for everything from the source's held_start on. When it is set, the listing appends each read after the last instead of rewinding. That way the buffer ends up as a faithful copy of the input from held_start.

ChunkSource gains held, held_start and held_end, so a chunk can decode from those bytes when a frame's reach falls inside them. The frame reach is what matters, not just its start. The buffer fills while chunks already run, so append must report how far the held bytes go. I extend append with held_end, and the stream publishes it under the pool lock together with the listed count. A chunk therefore never reads held bytes past what the listing has finished writing.

One alternative is to memory-map the file, but the reads-into-a-buffer path already exists, so reusing it keeps one mechanism. Edge cases need care. held_start is where the one pass stopped, because earlier bytes are not held. The file may grow past the size taken at begin; once the room is full, reads should go straight to the file. When held_room is zero, the old rewinding behaviour must stay.

Tests should show that chunked output matches one-pass output in both the held and the unheld cases. They should also cover a chunk whose frame reach lies past held_end, which must fall back to reading the file.